The generic bitstream library (aaalib) still carries field types that only make sense for AVCHD: application type, stream coding type, video format, frame rate, aspect ratio, audio presentation type, sampling frequency, CPI type, time codes, time zones, pulldown and the professional time-code fields. So does the helper that computes a block's expected `Length`. The generic library should not know about one container format, and AVCHD code should depend on AVCHD definitions for these. The clip-information parser should take these types from the AVCHD library, and read, check and write clips exactly as it does now.

Right now the clip-information header includes "aaalib/AAA_TypedFields.h" and declares its fields as AAA::Field::ApplicationType, AAA::Field::StreamCodingType, AAA::Field::VideoFormat, AAA::Field::TimeCode, AAA::Field::Pro_BinaryGroup and so on. BlkClipInfo, BlkStreamCodingInfo, BlkEPFineEntry, BlkCPI and BlkClipInformationFile all reach into the generic library for types whose meanings come from the AVCHD specification. The generic primitives they sit beside, AAA::Field::BE and AAA::Field::Str, are fine where they are. Only the format-specific interpretations are misplaced.

The cause is layering. The typed fields were probably added to aaalib for convenience, and the block-length macro probably lives there too. The result is that aaalib cannot be reused or tested without dragging AVCHD vocabulary along. The fix is to give the AVCHD library its own header of field types under an AVCHD::Field namespace. The clip-information header then includes that header next to AVCHD_Common.h and names AVCHD::Field:: for every format-specific member. The AAA::Field::BE and AAA::Field::Str members stay untouched. I'd rather move the types wholesale than leave aliases in aaalib. Aliases would keep the dependency alive and hide which library owns what.

The length macro follows the same logic. AVCHD_BLOCK_LENGTH() computes (BitLength() - Length.BitLength()) / 8 as a uint32_t, the bytes after a block's own Length field. That rule is an AVCHD convention, so it belongs in AVCHD_Common.h, defined before the namespace so existing call sites keep expanding it unchanged. The aaalib block test currently uses the macro in its BlkSub sample. Rather than include an avchdlib header from a generic test, I'll give BlkSub a small BytesAfterLength() member with the same arithmetic. Read and Update then call that. The verification message stringifies the expression, so the expected log text in the LengthOneTooLarge test changes from "(AVCHD_BLOCK_LENGTH())" to "(BytesAfterLength())". The values 2 and 3 stay as they are.

Edge cases are mostly about keeping construction identical. Most of these fields are built with a name and a bit width: ApplicationType with 8, VideoFormat, FrameRate and AspectRatio with 4, IEndPositionOffset with 3, CPIType with 4, Pulldown and Pro_TimeCodeInfo with 8. TimeCode, TimeZone and TimeAndDate take only a name. StreamCodingType and Pro_BinaryGroup are default-constructed. The moved definitions must keep exactly these constructors and the same value-to-text mappings. Otherwise the dumped output or the bit layout of the clip file shifts silently.

Other code has to follow. Every other AVCHD header that uses these types, probably the playlist and index parsers and the extension-data blocks, needs the same namespace switch and include. Nothing in aaalib should keep referring to them. Whether AAA_TypedFields.h is then emptied or removed needs a look once all users are moved. Build files may need the new header listed.

For tests, the aaalib block test should build and pass with no avchdlib include, and it should pin the new stringified expression in the failure log. On the AVCHD side, the existing clip-information read and write tests should produce byte-identical round trips and unchanged textual dumps. That shows the relocated types still decode and encode the same way.